When the editor font is set to a family that isn't installed on this machine (for example "Courier New" on a typical Linux box), the font dialog in Options opens on whatever face comes first in its list, often an italic or oblique one. Clicking another family in that dialog also jumps to that family's first face and loses the weight and slant. The dialog should open on the face the program really draws with, upright and normal weight, and should keep bold/italic when the user switches families.

Right now chooseFont just calls setCurrentFont with the stored font. If the family isn't installed, the dialog can't find it and lands on the first face of whatever list it shows. Even for an installed family, QFontDialog matches faces by style name, and names differ between families ("Book" vs "Regular"). So picking a new family makes the dialog fall back on its first face, which is often oblique. Neither weight nor slant really drives the selection.

My fix works in two steps. First, I take the family the program actually draws with from QFontInfo and use it in place of the requested one when the two differ, ignoring case. Second, I name the face myself from weight and slant. A small helper walks QFontDatabase::styles for the family and picks the first style whose weight is at or above DemiBold exactly when bold is wanted, and whose slant matches. For slant I check QFontDatabase::font(...).style() rather than italic(), since the database's italic() ignores oblique faces. The wanted bold/italic and the last family live in shared state captured by a currentFontChanged handler. When the family changes and the dialog picked a different face, I queue a setCurrentFont with the matching face, so the dialog finishes its own reaction to the click first. Otherwise I just record the new bold/italic, so a deliberate style pick is remembered.

The test sets EditorFont to Courier New and checks that the dialog opens upright and below DemiBold. It then clicks "DejaVu Sans Mono" in the family list and checks that the family switched while the face stayed upright and non-bold, and that the sample font isn't italic afterwards. It includes QListView for that. The modal handler returns early if the family is absent, so the later family check fails.